When the page fails and stops the show, the web stage keeps going. It ignores what PageWait returns, so the show loop, the key wait and the timed waits carry on against a page that has already shown its failure line. A stopped page should end the show as failed at once and quietly, because the page has already said why.

Right now WebStage calls PageWait in three places and never checks the result for page::kStopped. Play's loop waits, then takes input and ticks. WaitForAnEvent hands the returned moment on as a timestamp. HandleEventsUntil loops until Now() reaches `until`. Once the page stops the show, an awaited call returns page::kStopped, which is -1. Play would keep pumping, WaitForAnEvent would report a key moment of -1 ms, and HandleEventsUntil would go on spinning until time runs out. The fix is a single Wait wrapper around PageWait. It ends the show with Outcome::Failed and returns no moment when the page has stopped, so every caller checks in one place. I'm not changing PageWait's contract at each call site. Play breaks out of its loop and HandleEventsUntil returns. WaitForAnEvent still needs some moment, so it falls back to Now(), and Ending() should probably cover the rest.

The failure line is the page's job, so EndShow must not make the stage say anything more. That needs a check in SayWhatFailed or EndShow. main also has to treat kStopped from PagePrepare and PageOfferReplay as an exit. A test should stop the page during each kind of wait. It should check that the show ends as failed, that no extra tick or key follows, and that no second failure line appears.